Sketch curves report the wrong type code. A line, arc, circle, ellipse, elliptical arc or spline drawn in a planar sketch should report the host application's proxy code when it is reached through a component occurrence. The same curve in the assembly's own sketch should report its native code. Today every curve carries a single kind, so callers that branch on the object type cannot tell the two cases apart. The planar sketch definition must record its curves in a way that lets each curve object report the right code for the context it is seen in.

In PlanarSketchDefinition, each Add* method picks one IVCurveKind, such as kSketchLine or kSketchArc. It uses that kind to number the entity through NextEntity and to tag the curve through Append. AddSpline also calls NextEntity once per control point with the same kind. The rest of the model is moving to a scheme where the proxy kinds are the canonical ones. The IVSketchLine-style aliases and the evaluator tables are keyed on kSketch*Proxy, and the 2D factory's switch has cases only for the proxy kinds. A curve stored under its plain kind would therefore no longer match the aliases or the factory's switch.

I store the proxy kind here rather than the native one for a reason. SketchCurve2d is instantiated per Kind, and its ObjectType now decides at run time: Kind when component_.OnComponent() is true, NativeKind(Kind) otherwise. Keying on the proxy gives one template instantiation per shape that serves both contexts. Keying on the native kind would need either a second instantiation or a reverse mapping at every lookup. CurveKindName and FindMaker already fold any kind through ProxyKind, so a native code that comes back from a caller still resolves to the proxy entry. The definition should always hand out the proxy form, because the factory switch does not accept native kinds.

The same kind value also goes to NextEntity. Changing it from the plain kind to the proxy kind could change how entities are numbered or keyed. I need to check that NextEntity and anything that reads entity records back treat the kind consistently. Otherwise sketches recorded before and after this change may not line up. The spline's per-point calls have to keep using the same kind as the spline's own entity, and they do, since they share the local. Elsewhere the helix drops out of the sketch set in favour of a helical curve kind, and a 3D elliptical arc is added. The 2D definition has no helix, so nothing here depends on that, though any 3D definition probably needs the same treatment.

A test should add one curve of each shape and check the following. ObjectType gives the native code in the assembly's own sketch and the proxy code through a component. CurveKindName returns the same name in both cases, for example "line" or "elliptical arc". An evaluator is found for both codes. Spline entity numbering should also stay consistent across its points.